The status records the download helpers write hold only a status. When several deployments run, the agent cannot tell whose record it is reading, and it may act on another deployment's record. Each record should name the job and deployment it belongs to, when these are known. Separately, a helper that is killed mid-download leaves partial files behind in its download folder. The next start should clear those away.

Today writeStatusToFile takes only the Paths, the status file name and the status. It builds {"status": status} and writes it through StatusFile::open, so the record has nothing to say which job produced it. The environment is about to carry job and deployment strings. The simplest move is to pass the whole DownloadsEnvironment in place of the Paths. The function can then merge in a small object that holds "deployment" and "job", and only the ones that are non-empty, so environments with no job keep writing the old shape. I am making that stamp a separate function instead of inlining it. The helpers also hand it to ComServiceInstaller through outputFileStamp, so its output files carry the same keys. Both callers, TPCDownloadsHelper and ExternalDownloadsHelper, change to pass env_.

For leftovers, removePartialDownloads walks helperDownloadFolder(paths), if one exists, and removes entries whose names start with ".download-". That prefix needs checking against what downloadFile actually creates. Iteration errors stop the walk quietly, and a failed remove is skipped. Only a successful removal is logged. Someone still needs to call this at start. Tests should check the stamp when job and deployment are set, empty or only one of them. They should also check that only prefixed files are removed from the folder.